The `settings` command formats its own errors and its own usage line. It also has its own filter for control characters, which turns each one into U+FFFD. That means a user who mistypes a key or value, or who has a hand-edited preferences file with stray control bytes, cannot tell which character was actually there. It also means settings errors can drift from how the other CLI commands report problems. I'd like `settings` to report errors, usage and unprintable characters exactly as the rest of the CLI does, while still keeping control characters from reaching the terminal raw.

Right now the settings command carries three private pieces. The first is a hard-coded `usageLine`. The second is `usageError`, which writes "kestrova: settings: " plus the message and then the usage line to stderr, and returns `ExitUsage`. The third is `failure`, which writes the same prefix and message and returns `ExitFailure`. Alongside these sits `printable`, which walks a `QString` and overwrites every `QChar::Other_Control` character with `QChar::ReplacementCharacter`. `printable` is applied to the stored mount method and the drive mappings. It is also applied to every piece of user input echoed back in an error: unknown keys, bad boolean text, bad mount methods, unmapped sources and leftover arguments. `holdsControlCharacters` is defined as `printable(text) != text`.

The replacement approach hides what the offending byte was. Every command that echoes user text would also need its own copy of it. I'm moving this file onto the shared pieces: `CommandError` for the prefix, usage and stderr output, and `ControlEscapes::escapeControls` for neutralising control characters. Each call site that used `printable` switches to `escapeControls` one for one, so the set of places where text is sanitised stays exactly the same. Only the representation changes, and I expect it to be a visible escape rather than U+FFFD. I could keep `printable` and only add the shared error helper, but then this command would still show control characters differently from its siblings, which defeats the point.

`usageError` becomes a thin call to `CommandError::usage("settings", message)`. `failure` calls `CommandError::print("settings", message)` and still returns `ExitFailure` itself. I keep both wrappers rather than inlining the helper everywhere, because many call sites use them and the wrappers keep the command name in one place. The local usage string goes away. That means the shared helper has to know the settings usage text ("[get KEY | set KEY VALUE | map FROM SHARE | unmap FROM]"), probably from a per-command table. I still need to check that it prints that text and returns `ExitUsage` as before. Otherwise settings errors would silently lose their usage hint or change exit code.

`holdsControlCharacters` now relies on `escapeControls(text) != text`. That is only equivalent to the old check if the escaper leaves text without control characters untouched. If it also escapes something ordinary, such as a backslash used as the escape introducer, then a mapping path containing a backslash would be reported as holding control characters. I need to read how `escapeControls` treats its own escape character before relying on this comparison. If it does alter backslashes, the check should test the character category directly. Mapping paths with backslashes are plausible, so this matters.

Nothing else in the command's logic changes. Key lookup, the true/false parsing, the lower-casing of the mount method, and the `removeIf` on mappings all stay as they are. Only message construction is rewrapped. The `#include` for `ControlEscapes.h` and `CommandError.h` has to be added, and the `using` declaration keeps call sites short.

Tests should pin several things:
- An unknown key containing a control character prints the escaped form, not U+FFFD and not the raw byte, and exits with the usage code.
- A usage error still shows the settings usage line.
- `unmap` of a missing source exits with `ExitFailure` and no usage line.
- `get` on a mapping with embedded control bytes prints escaped text.
- A plain mapping with an ordinary path, including one with a backslash, is not flagged by `holdsControlCharacters`.